The simulated HID host can unplug a device but has no way to plug it back in. Because of that, the hot-plug behaviour of the plug-in cannot be tested: a panel that drops off the bus and reappears, and should be adopted again. A real kernel names each appearance of a device anew. Handles opened before an unplug then stay dead, even if the same panel comes back. The simulator should model that, so that tests can show a replugged panel is found under its new path and driven again, and that stale handles do nothing.

Right now `detach` only clears `attached` on the `Device`. Reads, `set_feature` and `get_feature` check `d.attached` on the device behind the handle. Nothing marks a handle as belonging to an earlier appearance. If I only flip `attached` back to true on plug, every old handle comes back to life. A real panel does not behave that way, and the test could never show whether the plug-in reopens the device. So each handle needs its own `gone` flag. `detach` sets it on every entry in `s.handles` whose `device` points at this `Device`. The read loop and both feature calls then treat `h->gone` like an unplug.

The new `plug(int device)` keeps the device at its place in the list. It bumps an appearance counter and gives it a fresh path of the form "vhid:N.M", so the second appearance of device 1 is "vhid:1.2". Then it sets `attached` and wakes anyone waiting on `vhidChanged`. If the device is already attached, `plug` returns at once, so plugging twice has no effect. It also clears any queued input, because a panel plugged in again has sent nothing yet. `devicePath` lets tests read the current path under the lock. The header comments for `detach` and `plug` need updating to match. The player's script handling also needs a Plug action.

A test should pin down these points. The device count drops on detach and comes back on plug, and a repeated plug changes nothing. The info call reports the new path, and opening the old path fails. An old handle returns 0 for read, set_feature and get_feature even when input is queued after the plug. A handle opened on the new path reads and writes normally, and the open count reaches 2.